The firmware images embedded in the program store the same image twice: the klonk 3 image is a byte-for-byte copy of the klonk 5 image, kept as a separate resource. That makes the binary larger for no reason. Each distinct firmware image should be stored exactly once. Klonk 3 must still get its correct firmware by using the klonk 5 image. The tests should guard against any duplicate image being added again, and should check that every row of the firmware table still resolves to its image.

Today the tests read each row's image from the embedded resource named "firmware-<version>-<code>.hex". One test, KlonkThreeIsTheKlonkFiveImage, compares storedImage for two table rows, probably klonk 3 and klonk 5, and expects them to be equal. So that test relies on the duplicate existing as its own resource. Once the klonk 3 resource is dropped, storedImage would return an empty string for that row, and the size and Intel HEX checks that go through it would fail.

I want storedImage to resolve a row the way the firmware library will: code "KL" with version 3 maps to the version 5 image. The resource name is then built from that mapped version. This keeps the existing table checks, including the expected distinct byte total of 4851120, working against one stored copy. I could have kept a duplicated resource and simply removed the test, but that keeps the wasted space. The lookup inside the firmware library itself also has to change the same way, and I still need to check how it builds the name today.

The old equality test no longer means anything, so I replace it with one that walks every BinaryData resource whose name starts with "firmware-". It checks that no two of those resources have the same content, that there are 19 of them, that together they come to 4851120 bytes, and that "firmware-3-KL.hex" is absent. Resources that do not start with the "firmware-" prefix are skipped. This means a future accidental duplicate fails by name, with the message naming both resources.